Several editor test files each declare their own struct describing one control edit and the bytes it must leave at an offset. Some name the input field pszTyped and some pszInput, and some define the test-name helper while others do not. The duplicates drift and clash when included together. Tests should share one definition of the struct and its name helper.

This file defines ControlEdit, with nId, pszInput, nOffset and bytes, next to ControlEditName. Its comment says the bytes replace the record's bytes or, for a check box, are a mask to flip. The record-editor and profile tests each declare their own copy, and those copies name the field pszTyped. Any translation unit that sees two of these definitions breaks, and the helpers can't be reused. The common test-support header is already included by the tests, so I'll put a single ControlEdit and ControlEditName there and drop the local copies.

I'll standardize on pszInput, since typed text isn't the only input: a box toggled or a combo row picked also counts. That means the Type and TypeInto calls in the other tests read edit.pszInput now. The support header needs gtest for TestParamInfo. It probably also needs <vector> and <string>, which I still need to check. The check-box "flip" meaning drops out of that shared comment, which mentions only a box toggled "for some tests". The existing parameterized tests should compile and pass unchanged as the check.